Fixed-width imports cut their columns in UTF-16 code units, not characters. When a line has a character outside the Basic Multilingual Plane, such as an emoji, the field boundaries shift and that character can be split into a broken half. Column widths should count whole characters, so each cell comes out intact and lines up.

Today readFixed walks m_options.widths and takes line.mid(pos, width) for each column, then adds width to pos. QString counts UTF-16 units, so a supplementary character takes two of the width. It can be split at a column edge, which leaves a lone surrogate in one cell and pushes every later column off by one. The grid editors have the same mismatch: QLineEdit::setMaxLength also counts units. So I want one shared idea of "N characters" that both places use. For the reader, I'll use a helper from platform/core/TextLength.h, charOffset. I call it on QStringView(line).mid(pos) and it returns the unit offset that covers width characters. Added to pos, that offset gives the slice end, which becomes the next pos. Taking a view avoids a copy.

Edge cases. The helper has to clamp when the line is shorter than the widths, so later cells come out empty, as mid already did. A surrogate pair must never land across the boundary. A test should read a fixed-width line with an emoji in an early column and check that later columns keep their alignment. It should also cover a short line and plain BMP text, which must behave as before.